A Blob loaded from a damaged or hostile file can still drift on every save and reload. One case is a band column packed at the smallest step. Its stored form rounds differently each time, so the sound creeps. Any loaded Blob should save to bytes that load back to the same Blob, and this should hold through repeated cycles.

Today deserialize reads each time row and frequency column with readList and then runs settleLoaded on it once. settleLoaded calls evenOut for at most maxSettlePasses passes, until the list stops moving. That gives a list the normalisation keeps, but it does not give one that survives its own byte form. A settled list can lie so close to a step limit that writeList rounds it across that limit. The next load then settles it a rounding step away. A run of knots held at the smallest step creeps by about one knot per save.

My fix is to have each list go through a store-and-reload loop on load. I write the settled list out, compare the bytes, and if they differ, read and settle again. The loop runs until the stored form repeats, with a round cap, maxStoreRounds, so a hostile input cannot spin forever. This belongs in a new loadList helper declared beside settleLoaded, and both loops in deserialize should call it. Fixing only the settling would not be enough, because the rounding happens in the byte form itself.

Lists the project writes already repeat, so they cost one extra write and compare and load exactly as one settling makes them. The test should pin that the serialized bytes stay identical across three reload cycles. It should also add a case with a band column packed at the smallest step.